The path and new-name dialogs are cramped and awkward. The example line under the field cuts off longer explanations. Tab reaches OK and Cancel before the placeholder picker. The "Placeholder:" label has no keyboard shortcut. An empty new name gets accepted instead of refused. The dialogs should lay out so every text shows, tab in a natural order, and refuse an empty name with a clear message.

Today TfrmPath and TfrmNewName create OK and Cancel at y=58, right after the edit and before placePlaceholderHelp runs at 92. That puts the closing buttons ahead of the placeholder combo in tab order. The example label is only 32 pixels high, so a long refusal reason like the "{taken.year}-..." case gets clipped. My plan is to move the helper up to 56 and give the example line 50 pixels, which is room for three lines, with a tooltip that carries the whole text and is cleared when the field is empty. The buttons are then created last at y=142, so Tab reaches them last, and the frame grows from 160 to 176 high. I'm also giving the label the &Placeholder mnemonic and widening it slightly, with the combo shifted to match.

Both the per-dialog size test and the layout test's expected sizes move to 289×176. TfrmNewName::Button2Click also needs an explicit empty-name refusal with its own message, placed after the line-break check. The OK test should pin down that message for an empty string.